The walnut texture used on the album cover looks wrong. Its growth rings are too many and too even, so they look drawn with a ruler. At a large form size the cover repeats the 256-pixel tile, and the repeat shows through. The wood is also fairly light, and light-coloured cover text does not stand out well against it. The grain should read as real walnut: fewer, bolder rings with irregular bends, a darker and steadier colour, and pores that stay visible without speckling. Tile copies should no longer be obvious. This matters because the cover is the first thing seen in the shipped look.

MakeWalnut builds a seamless 256×256 tile from periodic noise. A slow warp and a ripple bend a sine of v*7 into rings, and the ring value is raised to the 1.6 power. Fine streaks stretched along the grain and short pore dashes are layered on top. The brightness t maps across dark, mid and light. At the end the colour is multiplied by 0.92 plus 0.16 times a coarse PeriodicNoise. That last step only scales lightness: it nudges whole areas brighter or darker but leaves the grain pattern the same, so copies of the tile still line up visibly. Seven rings per tile at a low warp also give the ruled look.

I'll cut the rings to four per tile and push both the warp (1.3) and the ripple (0.35) harder. The ripple moves to a different frequency and octave setup, and the ring exponent rises to 1.8 so the bands sharpen. The broad tone becomes a PeriodicFbm that feeds straight into t instead of scaling the finished colour. That way it shifts which part of the dark–mid–light ramp a region lands on, not just its brightness. To keep t in range, I'll rebalance the weights: a 0.42 base, ring 0.34, streak 0.42, tone 0.3. The palette darkens a step so cover text reads better. Pores fire slightly less often (above 0.88) and darken less (0.84). Mix presumably clamps t; that still needs a check, because the tone term widens t's spread.

All of the new noise is periodic with integer frequencies, so the tile must still wrap seamlessly. A test should pin that the left and right edges match, and the top and bottom too, and that output stays deterministic for fixed seeds. The cover text gains a dark offset edge elsewhere, and the render tool now loads the shipped profile, so reference images will need regenerating.